When duplicate object names are rejected, the JSON reader keeps a full copy of every member name of every open object. A very large object therefore costs about as much memory again as its names, on top of the parsed value. The check should instead cost only a few bytes per member. The errors reported, and the speed for large objects, should stay as they are.

Today `note_key` copies each name into a `std::deque<std::string>` in `KeyTracker`. The deque keeps each string in place, so string_view indexes stay valid. For the first `kLinearKeys` names of an object the check scans linearly, and past that it builds a per-scope `unordered_set` of views. Each member then pays for its full name text plus the set's node overhead. The reader already has the whole input, so I only need a 32-bit hash of each name and the offset where its text starts. When two hashes match, I can settle it by reading the earlier name again with `scan_string<true>`. I record that start in a new `key_start_`, set in `next_key` right after the opening quote. Past the linear limit, each scope gets its own open-addressing table of these marks. It is a power of two in size, starts at 4·kLinearKeys, and doubles before one more name would make it more than 3/4 full. An all-zero offset marks an empty slot, which works because a name can never start at offset 0.

The tricky part is escaped names. The key just read may live in `scratch_`, and scanning the earlier name again overwrites that buffer. So `same_key` copies the wanted text first and restores `scratch_` and the caller's view afterwards. This is why `note_key` now takes the view by reference. It also restores `cur_`. A test should cover many names, enough that some collide, with every other name escaped. It should also cover repeats of early, escaped and late names, including inside a nested object, and check the exact error text and column.